The setup window test for settings that cannot be saved also covers the desktop session ending. It sends the application a quit in the test's own process. That quit ends every event loop and cannot be undone, so the rest of the run is left unreliable. The case also calls close() on the setup window itself, so it never shows that the session's end closes the window on its own. The session-end case should run apart from the rest of the run. It should show that the quit alone leaves the window closed with nothing shown, and it should leave no test folders behind.

Today the test loops over two endings. In each, a main window is shown and the setup window is opened and edited so that Apply is enabled, and the settings file is replaced by a folder so the save must fail. The ending is then either the main window's Closed signal or a QEvent::Quit sent to the application. Both branches then call setup->close() and expect the window hidden with no errors or messages. In the quit branch the explicit close hides what I want to know. Also, once the quit is delivered it ends every event loop in the process, and nothing after it in the same process can rely on a working loop.

The main-form tests already handle this with a death test in "threadsafe" style, where each case runs in a child process. I'll do the same here. The body becomes a lambda taking sessionEnds that returns the number of the check that failed, or 0. GoogleTest assertions inside the child would not reach the parent, so the ASSERT/EXPECT checks become early returns numbered 1 to 4. The closed-main-window case needs no isolation and runs inline, checked with EXPECT_EQ against 0. The session-end case runs inside EXPECT_EXIT with ExitedWithCode(0).

In the child I end with _exit so that no destructors or teardown run against a process whose loops are finished. That skips the fixture's cleanup, so the child removes the DataHome() and ConfigHome() folders itself and flushes stdio before exiting. This needs <cstdio> and <unistd.h>. In the quit branch I drop the explicit setup->close(), so the check that the window is not visible has to hold from the quit alone. I also drop the check that the main window is still visible after the quit. The windows close in no set order, and that check is not what this test is about.

The checks to keep are these. Apply must be enabled after the edit. The settings path must really be blocked. After either ending the setup window must not be visible, and both the error list and the message list must be empty, because a failed save or unapplied changes must not hold the window or show anything when the program ends.